Diagnostics printed for a grammar can quote text taken from the grammar itself, such as a word from a dictionary entry or a grammar file name. If that text holds control characters, they go straight to the terminal and can garble or mess up the output. Reports should print those bytes as a visible placeholder so the output stays readable.

Right now print_reports builds a location from the folder or from grammar_path(folder, r.where.file). It then writes that location, the line and column when line is positive, the kind and r.message through fprintf with no filtering at all. Another part of the code is starting to put entry words into notices, for example the bad field reference report that quotes the word of the entry. So raw grammar bytes can now reach the message. The file name could carry them as well. I'll add a small static helper that copies the string and replaces every byte below 32, and 127, with '?'. I compare through unsigned char so that high bytes, probably UTF-8, pass through unchanged and only real control bytes are replaced.

I'm cleaning the text at print time rather than where each report is made, so every call site is covered, including future ones. Tab and newline inside a message also become '?', and that is acceptable for one-line diagnostics. While I'm in here, I'll pull the warning/error string into a local kind. A test should check that a message with an escape byte and a newline prints '?' for each, and that non-ASCII bytes come through intact.